Copying the Text Fields section between shapes treats it like any other indexed section. Rows get appended or written over the destination's rows, but those rows belong to the fields in the destination's text. The result can overwrite the destination's own fields or add rows that have no field behind them. The copy should put rows only where the destination's text has fields. With the text copied, each chosen row goes onto its own field. When overwriting, rows fill the existing fields in order. Anything that cannot land should be reported as not done, and the destination's own fields should stay untouched when appending.

Today CopyRows handles every indexed section the same way. It reads the row choice and order, then starts at row 0 when overwriting, or at the destination's count minus the number chosen when appending, and writes each row in turn. For Text Fields that is wrong. Each row exists because a field sits in the text, so the copy cannot add or remove rows, and an append in effect writes over the destination's last fields. I am splitting the choice-and-order logic out into a shared RowsInOrder helper and giving text fields their own CopyTextFields, which takes a textCopied flag. When the text was copied, the destination's fields are the source's, so each row maps to its own index. Without the text, overwrite maps rows onto destination fields in order, and append writes nothing. Rows whose target is at or beyond the destination's field count are dropped. A shortfall is reported unless the text was copied, or an overwrite has exactly as many chosen rows as the destination has fields.

The test should cover four cases: an append without the text, which keeps the destination field and reports a shortfall; an overwrite of one row onto one field; an overwrite with more rows than fields; and a copy with the text, where the row lands on its own index. While I am here, I am also correcting the CopyGeometryRows comment: target advances once rows were chosen, even if the destination refused one, and that case needs a test too. The model's ReplaceText probably also has to drop a field's row when the field is replaced.